The watermark settings are scattered as loose fields (an active flag, file, position, two margins, scale, and the computed left and top edge) and are copied one by one from the panel values into the task record, into the layout, into the settings panel, and into the command-line settings table. The same thing also goes by different names along the way: "checked" in one place, "active" in another, "SizeScale" for the scale. Adding or changing a watermark setting means editing every one of these places. The watermark should travel as one value from the panel through the record to the filter graph, with the same names throughout.

In this settings table, four rows deal with the watermark. The `--watermark` writer sets `WatermarkActive` and `WatermarkFile`, and its reader returns the file only while active. `--watermark-position` maps the index through `WatermarkPlaceFromIndex` into `WatermarkPos`. `--watermark-margin` splits "X,Y" at the comma into `MarginX` and `MarginY`, with Y falling back to 0 when there is no comma. `--watermark-scale` parses into `SizeScale`. All of these are flat members of `TaskSettings`, alongside `WatermarkX` and `WatermarkY`, which hold the placed edge.

The underlying problem is the flat layout. `PanelValues` carries its own parallel set of fields under different names, such as `WatermarkChecked` and `WatermarkPos`. `StorePanelIntoTask` copies each field across, `WatermarkLayoutOf` copies them again into a layout, and the settings panel reads and writes each one. I could simply rename the fields so the names agree, but every place would still copy field by field, so adding a new setting would still mean touching all of them. I would rather give both `PanelValues` and `TaskSettings` a single `Watermark` member of one struct holding active, file, position, margins, scale and the X/Y edge. Storing then becomes one assignment, followed by narrowing `Active` to "enabled and ticked", which is what the record meant before. The layout can be built from that struct by one helper, and `Shown` still additionally requires the panel to be visible. X and Y sit in the struct even though the panel never fills them; they stay at their default and are overwritten when the task is stored.

In this file the work is mechanical. Each lambda is retargeted to `r.Watermark.Active`, `.File`, `.Position`, `.MarginX`, `.MarginY` and `.Scale`. The parsing and formatting stay as they are, so the comma handling, the bounds 0 to 8, 0 to 1000 and 0.1 to 10, and the empty read for an inactive watermark do not change. One thing differs: the struct's scale defaults to 1 where `SizeScale` defaulted to 0. A record that has never been stored now reads back "1", which agrees with the row's own default of "1". I think that is fine, but I will check that nothing relied on 0.

Beyond the settings header and this table, the other places need updating too. These are the panel's `Values` and `LoadTask`, the panel binding with its layout helper, and the binding tests. Whatever builds the filter graph probably reads `WatermarkX`/`WatermarkY` or `SizeScale` from the record as well, and that still needs a look so that every reader moves to the new member.

Tests should confirm that a stored panel still yields active, file, scale and the computed Right-Bottom edge. They should also confirm that a disabled watermark leaves Active false with X and Y at 0. For this table, a round trip through each of the four flags should check that Write lands in the grouped fields and Read gives back the same text. That includes the margin string without a comma and the empty file read when the watermark is off.